The setup wizard's property-sheet code allocates from the heap for things that never grow past a few entries: the sheet keeps its pages in a growable container, and every Back/Next step builds a fresh temporary list of page slots. The message maps for the wizard pages and controls are filled in by code that runs at start-up instead of being plain constant data. A sheet should hold a fixed, small number of pages without heap allocation, say clearly when a page cannot be added, and the message maps should be constant tables. Wizard navigation must behave exactly as it does now.

Right now `CWizPropertyPage::NeighbourPageId` builds a `std::vector<PageSlot>` by pushing one slot per page, taking the template id and `m_bIncluded` of each `WizPage(i)`. It then hands `pages.data()` and the size to `NeighbourPageIdOf` along with `ActiveIndex()` and the direction. Every Back or Next press therefore allocates. The sheet underneath stores its pages in a `std::vector<CPropertyPage*>`, and `DoModal` builds a vector of `PROPSHEETPAGEW` descriptors. The message map entries are written as `Handler(&CWizPropertyPage::OnBrowse)`. That is a call to a function template that casts a member pointer to `MsgHandler`, so the tables are probably filled in by start-up code rather than sitting in the file as data.

The fix for the maps is to make the handler a template argument. `Handler` becomes a `constexpr` variable template over `auto`, and each entry names a constant, `Handler<&CWizPropertyPage::OnBrowse>`. I could instead mark the existing function `constexpr` and hope every initializer is folded. Turning the handler into a named constant makes that guaranteed rather than hoped for. Every map in the project has to switch spelling at once: the wizard sheet, the hyperlink, the colour static and the test probe. This file's nine entries follow the same pattern, and `IDC_WRITE_ASSOCIATIONS` stays wrapped over two lines.

For the pages, `CPropertySheet` gets a fixed capacity, `kMaxPages` set to 16. The pages live in an array with an `m_nPages` count. `AddPage` returns false for a null page or a full sheet and leaves the sheet unchanged. `CWizPropertySheet::AddPage` forwards that result and sets `m_pSheet` only when the base accepted the page. Here in `NeighbourPageId` I can then use a zero-initialised `PageSlot pages[CPropertySheet::kMaxPages]`. I read `GetPageCount()` once into `count`, fill `pages[i]` for `i < count`, and pass `pages` and `count` straight through. The `<vector>` include goes away.

The bound is what makes this correct. The loop writes up to `count - 1`, and `count` is `m_nPages`, which `AddPage` keeps at or below `kMaxPages`. So the local array cannot overflow, and it never relies on an index check inside the loop. A sheet with no pages gives `count` of zero, and `NeighbourPageIdOf` sees the same empty range it saw before. Reading the count once also avoids calling `GetPageCount()` on every iteration. That makes no difference in behaviour, since pages are not added during navigation.

Other places need attention too. `RemoveAllPages`, `GetPageIndex`, `GetPage` and `DoModal` have to use the array and count; `GetPage` still aborts on an out-of-range index. `DoModal` can fill a fixed descriptor array and point `ppsp` at it. The wizard code that adds its pages now gets a bool back, and it still needs a look to decide whether a refused page should be treated as a program error. Today's wizard is probably well under 16 pages, but that is worth confirming against the code that adds them.

Tests should pin down a few things. Adding pages past the limit must return false and keep the count at 16. Adding a null page must return false and change nothing. A wizard page whose add was refused must not get `m_pSheet` set. Neighbour lookup must give the same page ids as before across included and excluded pages, in both directions and at both ends. The probe's message map must still dispatch the exact-id click, the catch-all click and `WM_SETTEXT` to the right handlers.